When the device has hundreds of channels acquired, a client's hello request fails. The reply lists every channel, and each entry is a document with several fields, so the reply is larger than the decoder's request-sized limits allow. Clients should be able to read replies announcing that many channels.

The BSON decoder builds its reader from only the buffer and its size, so whatever element or size ceilings it enforces are the same for every message. Those ceilings suit incoming requests, but a hello reply lists every acquired channel in `reply["protocols"][0]["channels"]`. Each channel is a small document with four named elements, including `channel` and `lutSizes`. Five hundred of them exceed what a request may hold in total, so the client rejects a reply the device itself produced. The fix is to give `decodeBsonDocument` a `BsonLimits` parameter and pass it through to `BsonReader`, so each caller picks its bounds. Raising the shared limits would also loosen them for requests, which I want to avoid. The call sites, probably the listener and the client, still need checking so that replies get the wider limits and requests keep the tight ones.

The test acquires 500 channels named `grade-0` onward and holds them so they stay announced. It then sends `makeHelloRequest` through `connectClient()`. It checks that the request succeeds, that exactly 500 channels come back, that the first name is `grade-0`, and that the last entry's `lutSizes` has three items. That confirms the last entry was decoded whole and not cut short.